The test that kills the program before a won game's score line builds its left ending mark with a made-up line of text as the auto-save. The mark should carry the bytes of a real dealt Freecell game, number 4242, the same game the mark names. Then the mark looks like one the program really writes, and the test checks the true case.

In this file, LeftMark builds a JSON ending mark for Carol's won Freecell game 4242. For the "save" field it uses a fixed sentence ending in a carriage return and line feed, not the content of any game file. The mark now has to match what the program itself writes, and the reader of a mark probably checks that soon, since ending marks gain a content identity of the pending file. A placeholder save would then test a mark the program would never make, or get it rejected for the wrong reason.

I'll include DealtGame.h and take the save from orvane::test::DealtGame("Freecell", 4242), so the bytes agree with the mark's game and number. The sibling tests are moving to the same helper. One of them also checks that the save is not empty, and that check probably belongs here as well. The test should still show that the left mark is finished only once and that Carol's score is recorded a single time.